The CEF-based browser host ignores the system proxy settings, so pages that load fine through the other engine fail, or go around the proxy, on networks that need one. The engine should use the system's configured proxy. The engine expects a plain "host:port" value, so the host needs the first entry in the system's proxy list that is not direct. If there is no such entry, or the value does not fit, the host should report no proxy rather than hand over a half-value. This should be covered by tests.

The CEF host tests today only cover how the program starts: engine sub-processes exit with the engine's code, and the developer "cef" switch picks the engine only in development builds. Nothing gives the engine a proxy. The project already has a proxy resolver in web/proxy-resolver.h that returns the system's proxy list as URLs, with "direct://" entries mixed in. The engine's proxy switch takes a different form, a bare "host:port". So the host needs a small function that turns one into the other. I'll add HostBrowser_GetSystemProxy(scheme, buffer, size) in host/hostbrowser.h. It asks the resolver for the given scheme, skips direct entries, drops the scheme prefix from the first real proxy, and copies host:port into the buffer.

I'm building on the resolver so the CEF engine and the rest of the program agree on which proxy to use. Reading platform settings directly would let them drift apart. Some edge cases need care. A list with only direct entries returns false and leaves an empty string. A direct entry first followed by a proxy returns the proxy. A buffer too small for the value returns false instead of a cut-off string, because a truncated host:port would silently point the engine at the wrong place. The startup code that builds the engine's command line still needs a look to pass this value as the proxy switch only when the function returns true.

The test pins the result on a fixed proxy list set with ProxyResolver_SetFixedList. It covers a single proxy, direct then proxy, and only direct. In each case the buffer starts out as "unchanged", so the test checks that the function writes an empty string on failure instead of leaving the old contents. It then checks the too-small buffer case and finally clears the fixed list so other tests are not affected.